The emulated device does not model a camera's storage. A camera splits its memory card between recordings and pictures by percentage, but today the advanced storage record is built and checked as a recorder's would be. The percentages are never filled in. The record and picture capacities and the used space are not derived from the card. Validation compares the quotas against disk capacity, when it should insist that the two shares make up the whole card. The storage settings page now needs to show and save these shares for cameras. The emulator therefore has to answer the way a camera would, so the page can be developed and tested against it.

At present, `defaultAdvancedCfg` builds the advanced storage record for every profile in the same way. It sets the offered groups, the storage mode and the channel count. Then, for each channel, it assigns a disk group when groups are offered, and a made-up `usedMB`. `readAdvanced` copies the held advanced record and attaches the held disk list. `checkAdvanced` checks the mode against the abilities and the groups against the offered range. It sums each channel's record and picture quotas and goes on to compare that sum with the disks' total. Nothing in this depends on the kind of device, so a camera profile gets recorder semantics.

The need comes from the page side. For a camera, the storage page reads `ZR_CMD_GET_HDDADVANCED` and the general settings instead of `ZR_CMD_GET_HDDCFG`. It shows record and picture capacities and the used space, and it treats the two quotas as percentages that complement each other. The page test expects an "ipc" device whose card shows 120.00GB total and 40.00GB free. Against that card it expects a record capacity of 96.00GB, a picture capacity of 24.00GB, 80.00GB used, and a record share of 80. So the emulator has to treat `recordQuota` and `pictureQuota` as percentages for a camera and derive the capacities from the card.

I identify the camera by `p.deviceType == 101`, kept as a local constant. The page uses the same value, 101, for its camera type. When building the default record for a camera, each channel takes `recordPercent` from the profile's storage settings. It is clamped to 0–100 and defaults to 80, and the picture share is whatever remains. I don't store capacities in the held record. Instead, a helper computes them each time the record is read. It sums `totalMB` and `freeMB` over the disks that are present, sets each channel's record and picture capacity as total times percent over 100, and sets `usedMB` to total minus free. Computing at read time keeps the figures consistent with the disk list after a format or any other disk change. Storing them at build time would let them go stale. I wrap each quota in `qMin(..., 100u)` so that an odd stored value can't push a capacity beyond the card. The multiplication is done in 64 bits before the division.

For validation, a camera channel whose record and picture quotas don't sum to exactly 100 is rejected with `ZR_ERR_BAD_ARGUMENT`. The sum is taken in 64 bits so that huge values can't wrap around to 100. The group checks still apply to a camera. After the channel loop, a camera returns OK and skips the comparison against disk capacity, which only makes sense when quotas are absolute sizes. Recorders go through exactly the path they did before.

On other parts of the code: the format progress thread has to decode an advanced record when its read code is `ZR_CMD_GET_HDDADVANCED`, and that change is being made. The "ipc" profile also needs a camera device type and a card of the right size. That profile and its storage JSON probably need a look to make sure they produce the 120GB/40GB figures. The general-config handling of the full-card behaviour is outside this file.

Tests should pin down several things. Reading a camera's record yields capacities of 80% and 20% of the card's total, with used space equal to total minus free. A saved record whose shares don't add to 100 is refused. A saved record whose shares do add to 100 is accepted regardless of disk size. The save test also injects failures into the set commands to check that the shares are written before the full-card choice. Recorder profiles should keep their quota-versus-capacity check.